The interface scale grid in the About menu offers every step, even ones too big for the current screen. Picking one grows the editor window past the display, so parts of it end up out of reach, and nothing tells the user why. Steps that do not fit should still be listed, so the grid keeps its shape, but they should not be choosable. Hovering one should explain that it is too large for this screen. Steps up to and including the largest fitting scale must stay usable.

Today `about_menu` loops over `scale::STEPS` and lays out one button per step in an equal-column grid. It highlights the selected step with pushed style colours. A click stores the step in `result.chosen_scale` and closes the popup. Nothing in the loop knows how big the screen is, so every step from the smallest to the largest is equally clickable. The editor side is being taught to work out the largest scale that fits the display and to clamp the opening zoom to it. If the menu does not follow the same limit, a user can undo that clamp with one click.

The menu needs to be told the limit, so `AboutContext` gains a maximum scale. It defaults to 2.0, which leaves all steps available when a caller does not set it. I still need to check that the editor fills it from the value it computes, not leaning on the default. Inside the loop I compare each step against that maximum with a small tolerance of 1e-6. Both are doubles, and a step that equals the limit exactly must stay enabled even if rounding drifts a little.

I want to disable the steps rather than hide them. Hiding would leave odd holes in the grid, and the user would not learn that larger scales exist on a bigger screen. Wrapping just the button in `BeginDisabled`/`EndDisabled` dims it and blocks the click, so `chosen_scale` cannot be set to a step that does not fit. ImGui does not report a disabled item as hovered by default. That means the explanation tooltip has to check hover with `ImGuiHoveredFlags_AllowWhenDisabled`. The text lives in a header constant so tests can compare against the same string. It reuses the existing `tooltip` helper, so the wrapping width stays consistent with the header's theme tooltip.

The ordering of the style pushes matters. The selection colours are pushed before the disabled block and popped after the tooltip check, so the push and pop stay balanced whether or not the step fits. A selected step that is above the limit is unlikely, since the editor clamps on opening. It is still handled: the step would show as both highlighted and disabled, which is an honest picture. The tooltip check must come after `EndDisabled` so that it reads the button's own item state.

While I am in the file I am rewrapping the long lines to the narrower column limit now used elsewhere: the `room` and `max_height` computations, the `header` signature, the one-line `theme_tooltip` and `about_menu_width` bodies, the draw calls and the `needed` sums. These are formatting only, and the header file gets the same treatment for the `header` declaration and the `AboutContext` comments.

A test should pin down three things. First, with the maximum set below the largest step, clicking a step above it leaves `chosen_scale` empty and keeps the popup open. Second, a step exactly equal to the maximum can still be chosen. Third, hovering a disabled step shows the "too large" tooltip, while hovering an enabled step does not. A default-constructed context should keep every step up to 2.0 selectable.